The hub only serves plain HTTP and anyone who can reach it can read it. Operators who expose it on the local network want it served over HTTPS and limited to configured users with passwords. The startup message should also say which scheme is actually served.

Right now TelvaneHub::start asks server_ to listen and then emits a message that always reads "serving http://…", however the server is set up. The hub also has no way to hand TLS material or a user list to its server, so whatever sets up the hub from the configuration can reach neither feature. I am adding two thin forwarding methods on the hub. useTls takes the certificate and key plus an error out-parameter and returns a bool. setUsers takes a map of user names to password hashes and returns an error string. Both pass straight through to server_, and the server keeps owning the real logic. I am not putting TLS or auth handling into the hub class itself.

The message builds its scheme from server_->tls(), which puts "https" or "http" in front of the host and port. That shifts the later placeholders to %2 and %3. A test should check that the emitted line says https once TLS is turned on and http otherwise, and that bad TLS material makes useTls return false with an error set. The new --hash-password option exists so operators can produce the bcrypt hashes for the users of the config file. Where the config is read and these methods are called, and in what order, still needs a look. useTls probably has to be called before start.